With a queue of more than 65,535 rows, the progress window's percent text stops reflecting how far the hand-out has got, because it follows the bar's 16-bit position. The percent text, and the previous position that StepIt answers, should track the whole range so a large queue reads 1% to 100%.

Today StepIt dispatches waiting messages, then steps m_progress and takes the control's returned previous position as its answer and as the basis for RefreshPercentText(previous + m_nStep). The bar itself is ranged with each end cast to short, as the SetRange comment says, so past 65,535 its position no longer says how far the queue is. The percent text and StepIt's return value inherit that error. I can't widen the control's range, so I keep my own int m_nPos over the full m_nLower..m_nUpper. The bar keeps stepping for display, and the text and return value come from m_nPos.

m_nPos has to behave like the bar. OnInitDialog starts it at m_nLower. SetRange clamps it into the new range. A step past m_nUpper wraps to m_nLower. I compute the next value in long long so adding m_nStep near INT_MAX can't overflow. A test should queue more than 65,535 rows and check that the text runs from 1% to 100% and that StepIt's answers count up over the whole range.